The person editor misbehaves with unusual memo (notes) files. If the notes path names a device such as /dev/zero, or a FIFO, opening the editor reads forever. A very large file is read whole into memory. Pressing OK also rewrites the notes file even when the user never touched the memo. That rewrite passes the text through the display character set and changes its line ends, so Latin-1 or UTF-16 notes come back altered. Untouched notes should keep their bytes exactly. Anything that cannot be shown must be neither read endlessly nor overwritten.

Today readNotesFile opens the path with QFile, rejecting only empty paths, directories and open failures. It then calls readAll and decodes the bytes with the display charset. On a character device or a FIFO, readAll never returns, and nothing limits the size of an ordinary file. notesFileUnreadable does the same open and readAll, so it hangs in the same cases. saveNotes writes v.notesText back whenever the memo is readable. The write re-encodes through cs text whose CRLF readNotesFile already normalised to LF, which damages files in other encodings even if the user changed nothing.

The image loader has the same unbounded open-and-read pattern, so I want one shared helper, readRegularFile(path, maxSize). It accepts only regular files and returns nothing if the path is anything else or the file is over the limit. readNotesFile uses it with kMaxNotesFileSize. notesFileUnreadable becomes "the file exists but that helper refuses it". A folder, a device, a FIFO or an oversized file then counts as unreadable, and the existing warning path leaves it unchanged instead of replacing it with the memo. I'd rather put the check in the reader than special-case /dev paths in the editor. The missing-file case keeps returning false, so a new memo still creates its file.

For the rewrite, saveNotes should return early when v.notesChanged is false. I need to check that the form sets notesChanged on edits. The early return sits after the unreadable check, so that warning still appears.

Tests should write a Latin-1 file with bare line feeds and a UTF-16 file with a BOM. Each goes through the dialog with OK and no edits, and the bytes must match exactly with no prompts. Pointing the notes file at /dev/zero and at a FIFO made with mkfifo should show an empty memo and produce the "could not be read, so it was left unchanged" message.